Building the code table in fill_code_table is slower than it should be. At each depth, the table's filled lower half is duplicated into the upper half one entry at a time. This is on the decoder's setup path, so the copy should be a single bulk operation that gives identical table contents.

At each depth from 1 to table_bits, fill_code_table sets half to 1 << (depth - 1). When depth is greater than 1, it copies entry[0..half) into entry[half..2*half) with a scalar loop. The loop condition is `i < half && depth > 1`, so depth is re-checked on every iteration, and the compiler may not turn this into a block copy. The source and destination ranges are adjacent and never overlap, because the copy fills exactly the half starting at entry + half. That makes memcpy valid, and memmove is not needed. I hoist the depth > 1 test out as a guard and copy half * sizeof *entry bytes. Using sizeof *entry keeps the byte count correct if the entry type changes.

At depth 1, nothing is copied, same as before. The only other change is adding string.h. A test should build a table for a known code and check that the entries are identical to those from the old loop, covering depths up to table_bits.